The info command reports why an incomplete drawing read stopped only as free text. It also decides "the file cannot be opened" by comparing that text. Tools reading the JSON need a stable, machine-readable stop reason, with the human-readable detail still available. The CLI's exit code for unopenable files must not depend on wording.

Right now InfoJson writes stop_reason as the raw string from LastRead.stopReason. InfoOne returns exit code 2 only when that string equals "cannot open the file". Any rewording of that message in the reader would quietly turn the open failure into an ordinary incomplete read. JSON consumers are also stuck parsing prose. The read report now keeps the reason as a JwwStopReason enum and the text separately in stopMessage, so this file has to follow.

In the JSON, I keep the key stop_reason but fill it with the stable identifier from JwwStopReasonName. I add stop_message for the detailed text, and both appear only when the read is incomplete. Reusing the key means consumers that only check for its presence keep working, though its values change form. In InfoOne, I compare against JwwStopReason::CannotOpen instead of the string, and the stderr message stays as it is. A test should pin down that an unopenable path still exits with 2. It should also check that a truncated file yields stop_reason "header_cut" or another name from the enum, alongside a non-empty stop_message.